Diagnostics with the code TPL_REQUIRED_FOUND ("required X, found Y") get no precise source location. They cannot point at the offending word or value on the line, so the caret or underline lands somewhere unhelpful. The diagnostic should highlight exactly what was found, for example the quoted reserved word or type, or a stated value such as 300.

locateByCode switches on the diagnostic code and, for codes it knows, narrows the span to the relevant token. Other cases use helpers such as quotedName, findWord and assignmentSign. TPL_REQUIRED_FOUND has no case yet, so those diagnostics are never narrowed to the found token. The message text already names that token in one of two forms. Either it is quoted, like the reserved word "void" or the type "int", or it is the text after the last "found ", like a byte of 300. I take the quoted name first. Failing that, I take the tail after rfind("found "), with trailing periods and spaces trimmed. If both come up empty I return false rather than guess.

For the search, I look for the word starting just past `reached` when it is set, and fall back to searching from npos. I still need to check that findWord treats npos as "whole line" the way I expect. I also need to decide what happens when neither search finds the word, because the span would then hold npos.

Tests should pin three things: a quoted reserved word, a bare number taken from the "found" tail, and a line where the word appears before `reached`.